When a run starts and the previous transaction is still open, the engine offers to cancel it, and then starts the new one without checking that the cancellation actually closed it. If the cancel fails, the new transaction overwrites the status, and the open one can never be cancelled later. The run should refuse to start a new transaction in that case and log an error.

Today two places read the status file and decide whether a transaction is open. One is CheckLastStatus in the engine, which treats an empty file, a first byte of 0x00, or a byte of 0x80 and above as closed. The other is a local StatusOpen helper in the ledger code, which applies the same test to pick the outcome it records. RunOperation now needs the same test a third time, right after CancelLastOperation. I'm moving it into PinpadSession as a const StatusOpen method, because the session already owns StatusFilePath, and I'm having all three callers use it. In this file that means the local helper and the ri/File.h include go away, and Complete calls session.StatusOpen(). The outcome it records is unchanged.

The new check lives in a small helper in the run code. When the status is still open after the cancel, it writes an error to the log and the trace, shuts the session down, and returns false, so the run returns -1. After a cancel, only a settled status leads on to the sleep and the new transaction. Cancel operations themselves still skip this path. Tests should cover three cases: a status byte left open after the cancel stops the run, and bytes of 0x00 and 0x80 each count as closed.